The C++ sources in the calibration dialog, the main window and the stamp-control library are laid out unevenly. Lines wrap at a narrow width, so calls and signatures such as GetAllJZInfo spill over two or three lines. Trivial one-statement functions and guard ifs each take three or four lines. The same kind of construct looks different from file to file. I want the whole code base formatted in one consistent, wider style that keeps short bodies and early returns compact. No behaviour should change. Reviews and later diffs should then show only real changes, not layout noise.

Today the dialog code is formatted for a narrow column. In CheckDialog, the helpers are all spread over several lines: backupFolder, the destructor, field, tell, warn and setField. Each has braces on their own lines around a single return or call. Guard clauses are written as an if on one line and the return on the next, for example after the Yes/No question in on_pushBtnAutoCheck_clicked, after readFields fails, and after an empty path from the file dialogs. Longer calls are broken mid-argument list. Examples are the GetAllJZInfo call in readBack, the DownLoadBaseJZ call passed to tellResult, and QFileDialog::getOpenFileName in on_pushButton_in_clicked. The other files follow the same narrow habit: the exported GetAllJZInfo declaration and definition, CSeal::_GetAllJZInfo, the snprintf in _DownLoadRotateJZ, and the guards in MainWindow's mouse and wheel handlers.

The root of the problem is not any one file. It is that the project's formatting rules favour a short line limit and forbid single-line short functions and ifs. Hand edits then drift around those rules. I want to settle the style once and reformat everything to it. The alternative would be tidying only the dialog, and that would leave the library and the main window out of step. The next formatter run would then churn them anyway. So the reformat covers every source that the formatter touches. That includes the public header, where only the wrapping of the GetAllJZInfo prototype moves.

The style I am aiming for has a wider line limit, somewhere around 120 columns judging by what now fits. Short function bodies go on one line with their signature. A brace-less if whose body is a single short statement stays on the condition's line. Loops with a single short body are probably treated the same way. Constructs that still do not fit keep wrapping: the lambda passed to runBusy gets its arguments split one level in, and the long snprintf continues on a second line. An if that has an else keeps its separate lines, as the tell/warn choice after AutoCheckSeal shows. I will not force every loop onto one line by hand. Whatever the formatter decides is the rule.

The edge case I care about is that reformatting must not alter meaning. Collapsing "if (code == 0) readBack();" or "if (!readFields(...)) return;" is safe only because these bodies have no braces and a single statement. The if/else layout of the tell/warn pair must stay as it is. Comments must stay attached to the statement they explain. Examples are the one about the machine holding new values, and the one about a backup that did not reach disk. Chinese string literals must pass through byte for byte, and that includes the messages and the file filter. Checking the encoding after the run is worthwhile.

Nothing else should need to change. No identifiers, signatures or constants move, so the exported ABI of the library and its header semantics stay identical. Anything that relies on exact line positions in these files would need a look, for example suppression comments or generated references. I doubt there are any.

For verification, the point to pin down is that the project builds unchanged and behaves identically. Any existing tests of the library calls and the dialog flows should pass untouched. A formatter check in CI would be the lasting guard. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable, not a one-off.